A sign-in that lasts only one run writes its own mark file next to the sign-out mark, in both the data and state folders. The folder sweep does not know about this file and may treat it as stray. The sweep should recognise it as the app's own, and the test should confirm that.

The sweep test collects every file the app writes: the launch snapshot, each place from SignOutMark::places(), the launcher rows old and new, a feedback report, and per-group glance and up-next files. It expects exactly 11 and checks each one with AtomicFile::isOwnFile. The one-run sign-in mark is missing from that list. It goes to the same places as the sign-out mark but under another name, SignOutMark::thisRunFileName. The ownFiles table has to list "wl-this-run.json" under both XDG_DATA_HOME and XDG_STATE_HOME, the same two roots that hold wl-signed-out.json.

In the test I use places(thisRunFileName) rather than hardcoding paths. That way the test follows where SignOutMark really writes, and a table that has drifted from it would fail. The extra two paths raise the expected count to 13, which pins down that the mark lands in exactly two places. I should also check whether the negative list of foreign files needs a near-miss name for the new mark. Probably the existing checks already cover that.